When a SELECT has an ORDER BY that no source index serves, the canned result table keeps only the automatic primary index on the record ID. The rows go in sorted, but nothing in the table's index structure records the ordering. The result should carry the ORDER BY as its primary index: the ORDER BY columns with their directions and NOCASE, then the record ID. The result cursor should read through that index in both directions, and the table should still pass verification. When the key cannot fit on any index page, the automatic index should stay.

Today Create fills TKuraTableCreateParams with the fields, the locale and Overwrite, and then calls CreateTable. The primary index is never set, so the table gets the automatic record-ID index. Sorting happens only in memory, in SortRows, and the table knows nothing of it. I want the caller to be able to pass an optional TKuraIndexDefinition for the ordering. It defaults to nullopt so existing callers keep working. The query side builds that definition from the ORDER BY fields, and it probably returns nothing when OrderByIndexPos finds a source index that already serves the order.

The index has to be created by the table itself, so I set params.Primary before CreateTable rather than bolting on an index afterwards. The key may be large, so I use TKuraKeyLayout::ComputeKeySize. If the size is zero or above MaxKeySize, I give up. Otherwise I need a page that holds three keys, each key with 8 extra bytes, plus the page header. I take the smallest of 4096, 8192 and 16384 that fits, and never shrink an IndexPageSize that is already set, so I use max. If no page fits, I leave the params untouched. That is fine because the rows are appended in order either way, and the header comment says so.

A test should check several things. The result's primary index fields, directions and case-insensitivity should match the ORDER BY, with -1 for the record ID at the end. Reading forwards and backwards should give the sorted rows. The verifier should pass after the buffers are flushed. An ORDER BY that a source index serves, or one on a column outside the result, should keep the automatic index.